The main window cannot really be worked from the keyboard. The menu titles have no access keys, so Alt+F does nothing. Open has no shortcut, and firing points to AutoCAD has no key at all. Tabbing through the options page does not reliably follow the order the controls read in. The File menu should also gain an "Open Recent" submenu, disabled until something has been opened, and a "Reset options" item. The wanted keys are Ctrl+O for Open and F5 for firing, which still asks its question first. Keyboard users need this, and so do people reopening the same point files day after day.

The menu test pins the File, Edit, Connect and Help titles as plain words with no access keys. File holds only Open, Properties and Exit with two separators, and Open has no key sequence. Nothing checks a key on the connect button or the focus order on the options page. The fixture lives in this test file: the probe provider, the form and the recorded prompt answers, plus the Open, Cancel, Texts and Points helpers. Other tests will need the same form setup, probably for the remembered settings, recent files and drops. So I am moving that fixture into a shared MainFormFixture header rather than copying it. This file then only includes it, and keeps using DataDir and FireQuestion from there.

For the menus, the designed captions stay as they are. The titles gain ampersands ("&File", "&Edit", "&Connect", "&Help"). Open gets Ctrl+O through QKeySequence::Open. "Open &Recent" sits right after Open, and "Reset options" follows Properties within the same separator group. The captions table in the test has to list exactly that order, with the separators still in place. I also assert that the recent submenu's menu action is disabled on a fresh form, and that tbtConnectAutocad carries F5. I put F5 on the toolbar button so that the key goes through the same click path as the mouse, question included.

A second test drives it all through real key events. That needs a shown and active window; otherwise the shortcuts never reach the form, so I wait for qWaitForWindowActive. Ctrl+O with a preset choice must make exactly one open request and load the file. F5 with Answer set to false must ask FireQuestion once and create no AutoCAD object. That shows the key goes through the confirmation and does not fire directly.

Alt+F is the tricky part. Opening a menu popup can block the test or leave the popup hanging. So I queue a zero-delay timer before the keystroke that grabs QApplication::activePopupWidget() and closes it. Then I wait briefly and check that the popup was mnuFile. After that the window may no longer be active, so I reactivate it before testing focus.

For the tab order I show page 1 of the settings panel and put focus on FStyleCombo. Then I press Tab until FApplyButton is reached, capped at 40 presses so a broken chain cannot loop forever. The visited list must start with the fifteen controls in reading order: style, scale, text layer, points layer, font, heights, rotation, minus style, decimals, decimal point, every, oblique, the automatic band check and the interval. What follows depends on the band rows. In automatic mode their bounds and layer names are disabled, so only each row's colour picker takes focus, then Apply. I build that tail from BandRowCount() and BandRow(k).Colors() rather than hard-coding a count. That needs the BandRow, ColorPicker and QCheckBox headers.

On the form side, the tab chain itself still needs a look in the settings panel, so that it really follows this order. The TearDown check that no busy cursor is left on moves into the fixture too.